Assigning one Array to another is slow when the elements are complex or polar sample pairs: only plain numbers get a bulk copy today, so these simple pair types are copied one element at a time. Assignment should copy any element type that can be copied as raw bytes in one bulk operation, with the same results as now. This matters for signal-processing buffers, which are copied often.

Right now the copy-assignment operator calls CopyAssign for the first nAssigned elements, the smaller of the two sizes, and then placement-news copies for any extra source elements. CopyAssign takes the memmove route only when kPlain holds, meaning std::is_arithmetic. Complex and polar pairs fail that test even though they are trivially copyable, so they always take the per-element path. I am adding a second trait, kBytes, based on std::is_trivially_copyable. When it holds, assignment does one memmove of src.mSize * sizeof(T) bytes. That covers both the assigned part and the part beyond the old size, because constructing a trivially copyable object by copying its bytes is valid. The move is skipped when src.mSize is zero. Other types keep the CopyAssign plus placement-new path. After that, DestroyRange still trims the tail when the array owns memory, and mSize is updated as before.

I use memmove rather than memcpy because a non-owning array set through SetPtr may overlap the source. Since assignment now handles the byte case itself, CopyAssign becomes a plain loop. Any other caller of CopyAssign would lose its fast path for arithmetic types, so those callers still need a look. Tests should assign complex arrays to both larger and smaller targets and check the values and sizes, assign from an empty source, cover overlapping views, and confirm that a non-trivial element type still gets proper copy construction and assignment.